The CLAP plugin still drives the engine through its own VST-shaped wrapper. Incoming MIDI is gathered into a VST event list, outgoing MIDI is unpacked from one, and parameter changes are reported in an order that does not match when they happened. A preset chosen by a Program Change in the block reaches the host's queue at the block's start, ahead of the MIDI that caused it. I want CLAP to use the same format-neutral engine the LV2 adapter uses, under its own product name. The host's output queue should be in time order, and save/load and MIDI output should behave as before.

Today `ClapPlugin::Create` builds a `ClapEngine` and `Process` works in three steps. It clears `midiInput`, fills it from the host's events, and runs `engine->Process` with that list. Only after the block does it call `parameters->Report` and then `midiOutput.Write`, which pushes everything the engine handed out. `EngineEvents` receives a `VstEvents` list and stores all of it in `midiOutput`. A short message is packed into an integer that `PushMidi` unpacks byte by byte. A SysEx is marked by a separate pointer.

The cause of the ordering fault is that reporting happens once, after the block. A value the host or editor changed before the block and a preset that a Program Change picked inside the block are reported together at the start, so the report can come before the MIDI that caused it. I move to the shared engine and its `EngineHost` interface, which the LV2 adapter already uses. That removes the VST layer: `Engine::Create` takes the rate, the "Vantorine CLAP" product string and no bundle path. Incoming MIDI goes straight to `engine->Receive`, so `EngineMidiInput` is no longer needed. State goes through `State`/`SetState` instead of `Bank`/`SetBank`.

The block itself gets a fixed order, and the queue must be written while the engine runs. The order:
- what changed before the block, reported at its start;
- then what waited from earlier blocks, through `midiOutput.Write`;
- then the engine's own messages, pushed from inside `EngineEvents` as the engine hands them out;
- then, at frame `frames - 1`, a second report of what the block's MIDI changed.

For the third step I keep the host's output queue and the frame count in members during `Process`, and clear the queue when it ends. `PushMidi` then needs no queue argument. `midiOutput.Take` passes each event straight to the host while nothing waits before it, and only copies what the host refuses. The shared message type carries a byte pointer, so I detect a SysEx by a leading 0xF0 and copy a short message with `memcpy`, capped at the three bytes the CLAP event holds.

The alternative would be to keep collecting everything and write it after the block, as now. But then the late parameter report would need to be placed among already-written MIDI. It would also copy every message when most can go straight through. Writing during the block keeps the queue ordered by construction.

Edge cases:
- With zero frames the engine is not run and `PushMidi` refuses, because there is no frame to place an event at. Waiting messages stay waiting, and the `frames - 1` report is guarded from underflow.
- With no output queue, everything waits.
- After `Process` the queue member is null again, so a stray engine callback outside the block cannot push.
- `Flush` still applies values and reports. It writes no MIDI, which I keep.
- `ClapParameters::Report` probably needs an overload that takes a frame.
- The header loses `ClapEngine.h` and `EngineMidiInput.h` and stores the new members.
- Whether `ClapEngine` itself is still used anywhere else needs a look.

A test should pin down the queue order in one block:
- parameter events and waiting MIDI at frame 0;
- engine MIDI at its own frames;
- a Program Change's parameter updates at the last frame.

It should also check:
- a queue that refuses partway leaves the rest, in order, for frame 0 of the next block;
- a zero-frame block pushes nothing and loses nothing;
- a SysEx arrives whole and unchanged;
- short messages keep their byte order;
- save followed by load round-trips the state and triggers the value rescan.